The read benchmark always runs all three contenders side by side, with libpq, the library with prefetch off, and the library with prefetch on interleaved in each round. That makes it awkward to profile one of them with perf stat or perf record, because the profile mixes all three. I want an optional third argument that runs just one contender. It should report that contender's per-round CPU and wall time, along with context switches and page faults per round, so prefetch costs can be studied on their own.

Today main builds the three contenders and hands them to RunSideBySide. That function rotates their order each round after an unmeasured warm-up, then prints medians and ratios against contenders[0]. Its median computation lives in a local lambda, so nothing outside it can reuse it. I'll pull that lambda out into a free MedianOf in the shared benchmark header, and have RunSideBySide call it. That lets the single-contender path report medians computed exactly the same way.

When argv[3] is given, I map "libpq", "off" and "on" to indexes 0 to 2. Any other value throws runtime_error naming the bad argument, which the function-level try should report rather than silently falling through. The path runs one unmeasured warm-up call, matching the side-by-side warm-up, and then brackets only the measured rounds with getrusage(RUSAGE_SELF). Taking the counters after the warm-up keeps connection setup and first-touch page faults out of the numbers.

Context switches are voluntary plus involuntary (ru_nvcsw + ru_nivcsw), and page faults are minor faults (ru_minflt). Both are divided by rounds to give per-round figures. Both counters cover the whole process, so the prefetch and event-loop threads count, which is what I want when judging prefetch on against off. After printing, the path returns 0 and skips the side-by-side run and the on-against-off comparison. The usage comment needs the new argument and a note on why it exists. There's little to test beyond checking that each of the three names runs and that a bad name errors out.